After the service runs a line such as a benchmark, its resident memory stays at the peak that the line reached. The memory is not returned to the system until the process exits. A long-lived service should give that memory back once each line finishes, whether the line runs at the console or through an attached client.

Today RunConsoleLine calls session.RunLine either directly, on the fallback path when signals can't be watched, or on a runner thread that it joins. The attach server also runs lines on a per-session thread. None of these paths ever returns freed heap to the system. Once a benchmark frees its large buffers, glibc probably keeps them in its arenas or below the top threshold, so RSS stays high for the life of the service. I'll add a small helper, ReturnFreeMemory, that calls malloc_trim(0). I'll declare it next to WriteStdout so the attach server can reuse it.

I'll call the helper after the line completes on both console paths: in the fallback branch right after RunLine, and in the threaded branch after runner.join() and close(done). I'll also call it in the attach thread right after RunLine and before the END frame is queued. The alternative is to tune mallopt thresholds up front, but that changes allocation behaviour everywhere. Trimming once per line is cheap and targeted. malloc_trim is glibc-specific, so the malloc.h include ties this to that libc. A test should check that RSS drops after a large-allocation line.